The PDF export's outline (bookmarks) only lists "Page N" entries, and only when the report has group headers. A report with groups should get bookmarks named after its group headers, pointing to where each header printed. A report without groups should get its pages listed instead.

Right now PdfRunWriter takes the TfrEMFPages run so it can find the owning TfrReport. It stores m_outlinePages, which the PDF side computes by scanning the template pages for a GroupHeader band. That flag only switches on a page-by-page outline, and the first entry is held back until a second page exists. So the outline never names the groups, even though the prepared pages can carry notes of the group headers printed on them. With the report printer noting headers as it places bands, each prepared page can supply its own outline entries. The PDF document then builds entries per page from those notes. If no page produced any, it falls back to a plain page list when the document finishes.

This means the writer no longer needs the run or the report, so I drop the constructor's third argument and m_outlinePages. The callers that start a run and the tests have to be updated to match. Deriving the outline from what was actually printed is better than inspecting templates: a group that never printed adds no entry. One edge case is a header with no text, which should still get an entry named after its page. Titles with "&" or Chinese text must come through intact. A test should read back the outline and check that only the noted headers appear, with their page numbers, and that pages are not listed alongside them.